The employee and payroll exports produce files that the payroll and clock programs cannot always read. A name or key holding a separator, a quote or a line break shifts columns or splits a record. The byte encoding of the text is not defined. A confirmed cancel deletes a file the user already had at that path. When the file cannot be created, the error does not say why. The exports should keep every record on one line in the right columns and write Windows-1252 unless UTF-8 is chosen. A cancelled or failed run should leave the folder, including any same-named ".log", exactly as it was. Failures should get a Spanish message naming the file and the cause.

Today a confirmed cancel in the employee export ends with the target path gone. The current test even asserts that nothing exists afterwards, though the declined run just before wrote that same file. So the export opens the real path, writes into it, and removes it when the run is abandoned. The user's earlier file is lost. The payroll export's cancel test checks the same thing, and it never looks at the ".log" that shares the export's base name.

The fix I want is for a run to write somewhere that is not the target and only replace the target on a successful commit. A cancel or failure then discards the partial output, and the old file survives byte for byte. I'll pin that with the dimep fixture after a confirmed cancel. I'll also check that the folder lists only "emp.txt", so no leftover working file remains. Then I remove the file and cancel again to show nothing new appears. For payroll, I'll write "mis notas" into n.log and require it unchanged after a Noi cancel and after a Semicolon cancel. `logPath` also has to avoid colliding with the export itself, which is why it now compares the two paths as the same file.

Column integrity comes next. The delimited layouts can quote, so for Semicolon and Tab I'll wrap a value in double quotes when it contains that layout's separator, a quote, or CR/LF, and double the inner quotes. A semicolon inside a Tab field stays bare, because only the active separator matters. The fixed-width, Dimep, Noi and NomiPaq layouts know no quoting, so there the offending characters become spaces, one per character. "a\r\nb" becomes "a  b" and keeps its width. In Dimep, semicolons, quotes and line breaks all blank. NomiPaq blanks the bar in the id, the period type name and the code. I prefer blanking over dropping the characters, because dropping would change lengths and shift the fixed columns.

For encoding, the consumers are Windows programs, so the default should be Windows-1252 with its 0x80–0x9F block, covering the euro, curly quotes, dashes and Š. I'll test those byte values explicitly, since a Latin-1 encoder would get exactly those wrong. Characters the code page lacks become "?". A supplementary character like an emoji must yield one "?", not two, so the surrogate pair has to be handled as one code point. A UTF-8 option writes the raw bytes. Every line ends in CRLF.

Creation errors need a reason the user can act on. I'll map errno to Spanish phrases such as "la carpeta no existe" and "no se tiene permiso de escritura". The message reads "Error: No es posible crear el archivo <path>: <reason>.". The test covers a missing nested folder, plus a folder made read-and-execute only. That second case is skipped when the process ignores folder permissions, which happens when running as root. Afterwards I restore write permission and check that the folder is empty, proving the failed run left nothing.

The test file also needs QDir and QFileInfo for the folder listing and the writability check. The line-level cases go into the existing employeeLines and payrollLines data tables. Encoding is tested directly against the file writer through create, writeLine and commit, so it does not depend on any export layout.